The TXT-writing tests check the ICMS group only for the few CSTs in the example notes. No test writes every CST and CSOSN in each of the 2.00, 3.10 and 4.00 layouts. So nothing confirms that each variant lands in the right group, that its TXT record carries every value its XML does, and that the 3.10 and 4.00 XML passes the official schema. Nothing confirms either that a code a layout does not list is reported instead of written. I want one test that covers every variant in every layout, because regressions in less common codes currently go unnoticed.

Today the ICMS coverage in these writing tests is whatever the example notes happen to use. The writer has many code paths: CST 00 through 90, the sharing group ICMSPart, the ICMSST repasse group, and the Simples Nacional CSOSN groups. Any of them could put a value in the wrong place, drop it from the TXT, or produce XML the schema rejects, and no test would notice. Some codes, such as 45, 80, 81, cstICMSOutraUF and cstICMSSN, belong to no NF-e layout. Nothing checks that MontarXML refuses them with an alert on /CST or /CSOSN.

I want a single table-driven test. Each case gives a name, the issuer's CRT, the CST or CSOSN, whether the sharing data is filled, the expected group inside ICMS (null for a code no layout lists), and the first layout that lists it. Rep60 has 4.0 as its first layout. For each case I write the note in 3.10, then 4.00, then 2.00. The order matters: the leaves seen in 3.10 become the reference set for 2.00. Writing every layout in full separately would be heavier and would not catch the 2.00 writer emitting fields it shouldn't. The exceptions for 2.00 are its own fields, ide/dEmi and ICMS40/vICMS.

To make misplaced values visible, I fill every Currency field of TICMS with a distinct value through a table of member pointers. A counter gives 1.25, 2.25 and so on, so a value in the wrong element's place stands out. The sharing fields are the exception. UFST and pBCOp are set only when the case asks for them, because with them present a CST 10 or 90 becomes ICMSPart. That is exactly what the two "with the sharing data" cases check against plain 10 and 90. Retirada and Entrega also get every field the model has. Most of those came with 4.00, so this also exercises the layout-dependent writing of the places and lets the schema check cover them.

Older layouts need a few adjustments to the base note from test::NFe400. Before 4.00 there is no payment group and no "SEM GTIN", so I clear pag and the item's cEAN/cEANTrib. The version string passed to ConferirTxtCompleto is "2.00", "3.10" or "4.00". There is one edge case: a CRT 3 issuer (crtSimplesExcessoReceita) writing CST 90 must still produce ICMS90. For rejected codes, the alert path depends on CRT: /CSOSN for crtSimplesNacional, /CST otherwise. The "no CST" and "no CSOSN" cases are also rejections.

Beyond the test body, the file needs the shared helpers ConferirTxtCompleto, Folha and FolhasDoInfNFe. I include "tests/document/EscritaTeste.h" for them; that header probably needs to exist or gain those declarations. The 3.10 and 4.00 schemas are required through FSC_REQUIRE_SHARED, so the test skips cleanly where the schema files are absent. For a case whose code is listed in the layout, the test has to pin down these points:
- MontarXML succeeds;
- the first element inside ICMS is the expected group, read through test::Grupo and test::Elementos;
- every XML value reappears in the TXT record;
- schema validation returns an empty string for 3.10 and 4.00.

For an unlisted code, or a layout before the code's first one, it has to pin down that the write fails and that the alert names the field.